The console event feed reads the audit log synchronously. It blocks on the store when finding where to start and again for every page it tells. With a shared store far away, that stalls the thread that serves everything else. The feed should read asynchronously and still tell each committed entry once, in order. The first read should still wait until the log can be read.

Right now EventFeed::pump calls follower_.start(), which blocks. It gives up if the log cannot be read. Then it loops on follower_.read(kPage) until a page reports no more, telling the late entries and then the new ones. The follower is becoming callback-based, as the Notifier is too: start takes a done callback, and read takes a completion and refuses while a read is in flight. So the loop has to turn into a chain. If the follower isn't started, I ask it to start and pump again once it reports success. Otherwise I issue one read and, from its completion, tell the entries and pump again if the page says more.

The follower allows only one read at a time. So a pump that arrives while one is running has to be remembered, or entries committed during that read could wait for some later pump. I considered ignoring overlapping pumps, but that would be lossy. Instead I set an again_ flag when follower_.reading() is true, clear it with std::exchange when the read completes, and pump once more if it was set or more remains. A failed read simply stops, and the next pump tries again. I still need to check that the header declares again_, and that the feed outlives its callbacks, since they capture this. A test should pin down that a pump arriving mid-read leads to exactly one follow-up read, that nothing is told twice, and that a failed start tells nothing.